The kill test for Codelist.exe checks only that the list file is whole and that no credit goes out for a code left free. The program now also keeps a yearly journal, which is used to refund a code booked without its credit. The test should also check that journal. After any kill it must hold only whole lines. A booking that reached the file must appear in it. A "USED" code without its credit must show the booking with no credit sent. Otherwise a refund cannot be traced.

Today `Round::Result` reads only the list bytes and whether the host was credited. An unchanged file counts as `kOldFile` unless a credit went out. A whole new file counts as `kNewFile`. In host mode, a booked file without a credit counts as `kUsedWithoutCredit`. That last outcome is the one window the booking order accepts, and it only helps if the journal records the booking so someone can refund it. Nothing checks that yet. A kill in the middle of a journal write could leave a torn line, and the test would still pass.

I read the journal through the `JournalLines` test helper. It returns each line without its date and time, and it marks a line that is not whole with a "torn" prefix. I treat any torn line as `kBroken`, even when the list file is the old one. For host rounds whose file holds the whole result, I also require a line starting "Code gebucht;" plus the code and ";2;". The file shows the code as used, so the journal has to show that booking. Settings rounds (`host` null) still return `kNewFile` once the file is whole. The credit check changes too: when no credit arrived but the journal already says "Credits gesendet", the journal claims something that did not happen, so that is `kBroken`. Otherwise the round is the accepted `kUsedWithoutCredit`.

I match on line prefixes with `any_of` rather than exact lines. That keeps the test independent of the remark field. The failure message on `EXPECT_NE` needs to name the new cause, a booking missing from the journal. The file's opening comment should say what the journal must show and that its lines are always whole.